Today CreateDigest and FindDigest know only MD5, MD4 and MD2, so a caller who picks a digest by name at run time cannot get SHA-1 or SHA-256. Asking for "sha1" is refused as an unknown name. I want both available through the same name-based, incremental interface. They should answer to "SHA1"/"SHA-1" and "SHA256"/"SHA-256" in any case, and DigestNames should list them as "SHA1" and "SHA256".

At present the table behind CreateDigest holds three MD entries. EntryOf matches each one with internal::IsDigestName, which probably also accepts the "x-rsa-" media-type spelling. The adapter's DigestSize returns the tuple size of a fixed TDigestBytes, which is 16 bytes for every MD algorithm. SHA digests are 20 and 32 bytes long, so the adapter must take its byte type from whatever the wrapped digest's Finish returns. A fixed type will not do. The SHA digests also should not pick up "x-rsa-sha1", which is not a registered media type. I therefore mark each entry with whether it takes the media-type form. Entries without it use plain case-insensitive matching, and each entry can carry one optional alias, such as "SHA-1". The shared MD padding also needs a big-endian length option, because SHA stores the length the other way round.

In this header only the comments change. Name() now lists "SHA1" and "SHA256", and CreateDigest's comment names the new spellings. Tests should check every spelling in mixed case against the FIPS 180 "abc" vectors, with DigestSize equal to half the hex length. Near misses must all be rejected: "sha", "sha2", "sha-2", "sha_1", "sha1 ", "sha-0", "x-rsa-sha1" and "x-rsa-sha-256". DigestNames must give the five canonical names in table order.